The receivables form filter in `pl9_fill` sits on one very long line, as do the matching predicates in the other report files. That overruns the project's line width and is hard to read. Wrap these lines to fit the width without changing what any report does.

In `pl9_fill`, the inner loop skips a ledger row when the company does not match `l.code_id()`, or when the form is none of `books::kPiutPlus`, `books::kPiutMinus` or `books::kPiutZero`. All of that, with the `continue`, sits on one line well past the width the rest of the file keeps to. The `movement` and `counted_form` helpers in the sibling report files have the same problem, so I'm wrapping all of them together to keep the style consistent.

I thought about swapping the inline condition for a shared predicate like those helpers. But they live in anonymous namespaces in other files. Sharing one would mean a new header-level function, which goes beyond a pure formatting change. So I only break the line: the company check first, the parenthesised form test next, and `continue` on its own line. The grouping and short-circuit order stay the same, so behaviour does not change. Existing report tests should still pass without edits, and no new test is needed.